Snapshot store operations report failure by throwing, and every caller in the provider runtime controller has to wrap calls in a try/catch of the store's failure type. Nothing at the call site shows that a store call can fail, and a caller that forgets the catch lets an exception escape. The store should return success or failure as a value that callers must check, with the same guarantee that nothing is thrown, and the controller should react to failures exactly as it does today.

Right now the controller wraps each store call in a try/catch on Failure<store::SnapshotStoreError>. recordEvents applies events one by one, sets the account status to storeFailureText, and returns false on the first failure. moveUnreadableSnapshotAside publishes the fresh snapshot when a file was moved, returns whether a path came back, and returns false on any failure. runStartUp publishes the loaded snapshot and otherwise leaves the empty one published. The store interface is becoming std::expected-based. Operations return SnapshotResult, an expected around nothing for persist, or an expected around an optional path for moveUnreadableAside, and are [[nodiscard]]. So these try blocks would no longer compile into anything meaningful, and the discarded results would draw warnings.

I'll keep each behaviour and switch it to checking results. In recordEvents, a failed apply sets the same status and returns false; otherwise the value moves into last. moveUnreadableSnapshotAside now has two layers to look at. A failed rename returns false, and so does an empty optional. Then store_.snapshot() is itself fallible now, where before its throw was caught by the same block. If it fails I return false instead of publishing, which matches the old outcome. runStartUp publishes only when the load succeeds, and the existing comment moves above that line. A catch-all wrapper is the wrong fit here, because the store now promises to throw nothing.

Other call sites of replaceTasks, removeAccount, removeTasks, removeTasksExcept and persist probably need the same treatment and still need a look. Tests should pin down three things. A failing apply leaves the status set and stops at the first bad event. Moving a file aside reports false when nothing moves. Start-up with an unreadable file keeps the empty snapshot published.